The kill test for PACK only ever runs archivers that take one packet per run. Archivers can now be told to add several packets at once, and a kill in the middle of such a batched run is untested. I want the kill rounds to cover both modes, so that a batched pack interrupted at any point still loses no packet.

Today the KillTest fixture builds compress.cfg by cutting the chosen ARCHIVER block out of the archivers text, from its start up to and including "END\n". Every round of PackLosesNoPacket therefore packs one file per archiver run. The compress-file parser now accepts ADDMANY inside a block, which lets the ADD command take several files for %f in one run. So a kill now meets a batch of packets in flight. That is exactly when a packet could vanish: the archive holds some of the batch and the rest is half done.

I keep the existing block extraction but cut it just before "END\n". Then I append "  ADDMANY YES\n" when a new add_many_ member is set, and close with "END\n" myself. Rewriting the archiver definitions would be the alternative, but this keeps one source of truth. The member defaults to false. The test sets it per round as (round / 4) % 2 == 1. This alternates blocks of four rounds, so each mode probably meets several kill kinds, depending on the number of kinds. The lost-packet and announced checks stay as they are. Whether batching actually happens also depends on how the ADD template places %f, so it is worth a look for the archivers used here.